The proxy's accept loop pauses and retries when an accept fails, for example when descriptors run out. The only test of this measures CPU time over a sleep window, so it is timing-dependent and flaky. We want a reliable, non-timing way to observe failed accepts, readable from any thread. The test can then confirm the loop keeps retrying and recovers.

Today acceptLoop retries a failed accept. When the loop is still running and the error is not operation_aborted, it waits on a steady_timer for kAcceptBackoff and tries again. Nothing records that this happened. The test can only infer backoff from getrusage deltas across a fixed sleep, which depends on machine load. I'll add a counter that is incremented just before the pause. It is an atomic int64 on Impl, so a test thread can read it while the io thread writes it. A public accessor on ProxyServer returns it with load().

Counting only in the failure branch keeps shutdown aborts out of the count. Two failures show that the loop slept and then tried again. The test should lower RLIMIT_NOFILE, connect one client, and poll until failedAccepts() reaches at least 2, with a generous deadline. It should then restore the limit and check that the waiting connection gets served. The test must not claim to measure the pause itself.